The stage that records the participant's code carries its own private copies of small helpers: a bold Arial font at a given pixel size, and named labels and buttons. Several other stages and the main window repeat the same font code. The stage also hand-codes the whole listen-back check: record, stop, play the take back, ask "are you satisfied?", then show a verdict. That sequence is probably needed elsewhere too. I want these pieces shared, so the stages cannot drift apart in fonts, widget names or check behaviour. What the participant sees and does must not change.

Right now TfrmRecStudID defines three helpers in an anonymous namespace. The first, arial, builds a bold Arial font and can also make it italic. The second, label, makes a named QLabel, and the third, button, makes a named QPushButton from a pixel size. The stage also builds the listen-back machinery itself. It creates two hidden PictureBoxes, imgMic and imgSpeak, and a raised, auto-filled pnlTestREC panel holding Label3 with Button4 ("Да") and Button5 ("Нет"). btnRecIDClick starts the recording and switches the caption to kStopPlayCaption. On the second press it stops the recording, briefly shows the microphone, restores kRecordCaption, disables the button, shows the panel, plays PlayStream back, and swaps the microphone for the loudspeaker. verdict undoes all of that and calls lblRecID->showVerdict. The main window and ChoiceStage each carry their own bold-Arial function as well, so the same few lines exist in many places.

I will move the font and widget helpers into one shared main-level module and call it everywhere. The shared arial is bold only. Label2 is the one italic use, so here I take the shared font and set italic on it myself. That keeps the helper simple for the common case. The shared button takes a QFont instead of a pixel size, so each call site passes StageWidgets::arial(19) or arial(16). The main window's MS Sans Serif 11 setup goes through a general font helper with bold turned off.

The listen-back flow matters more, because it is behaviour and not layout. I could push it into a base class, as the sheet stages now share a base for their text-and-bottom-bar layout. But a stage's base is already taken by StageFrame, and the check is one feature inside the stage, not the stage's shape. So I prefer a small object the stage owns. It receives the button, the verdict mark, the panel and the two pictures, plus the two captions. It exposes start, stop-and-play-back and give-verdict steps. Factory functions build the microphone and loudspeaker pictures, and the question panel from the object names it is given. That keeps pnlTestREC, Label3, Button4, Button5, imgMic and imgSpeak as they are, which the layout code and anything that looks widgets up by name depend on.

Some state stays in the stage. CodeRecordOK, hiding lblRecID before recording, and Action1Update after each step are this stage's business, not the check's. Label3's centre alignment is also set here after the panel is built. The owned object needs a std::unique_ptr member in the header. Because the destructor is already defined out of line in the .cpp, the incomplete type in the header is fine. The object keeps a reference to the main window for recording and playback, and the stage outlives nothing it refers to, so that holds up. Once the helpers are gone, the other stages drop their local font functions and some now-unused layout includes.

For edge cases I need to keep the exact order inside stop-and-play-back. The stop happens before the microphone shows. The button is disabled while playback runs, so the check cannot be restarted mid-play. The pictures swap only after playback starts. A verdict of "no" must still re-enable the button and show the failed mark, so a retake works.

A test should drive one full cycle. It presses record and checks that the caption is the stop text and the mark is hidden. It presses again and checks that the caption is back to the record text, the button is disabled, the panel and loudspeaker are visible, and the microphone is hidden. It answers yes and answers no, and each time checks that the pictures and panel are hidden, the button is enabled, the verdict mark matches, and CodeRecordOK matches. It should also assert the object names and that the fonts are bold Arial at the same pixel sizes, with Label2 italic.